The GUI test sources do not match the project's formatting style. Some lines run past the column limit, such as mouse clicks on menu bars, long `if` conditions, `QVERIFY2` messages and a comment. Others are split where the formatter would keep them on one line or break them another way. So running the formatter over the tests produces unrelated churn, and later real changes get mixed with whitespace noise. I want the manual tests, and the English translation tests that go with them, to be exactly what the formatter would produce, with no change to what any test checks.

The manual tests compare help entries against manual pages, walk links and pictures, and check the worked example against the program's output. They work, but their layout has drifted from the formatter's output. The `mouseClick` on the menu bar in `helpEntriesOpenTheManual` is one over-long line. The `path` ternary in `linksAndPicturesResolve` is split even though it fits on one line. The "REFA basics" row in the `_data` function breaks differently from what the formatter wants. The lookup lambda in `workedExampleIsWhatTheProgramComputes` chains `section.value(...).split(u'\t').value(...)` with a break inside the last call's arguments, where the formatter puts each call of the chain on its own line. The English test file has the same kind of problems: an init-statement `if` with a long condition, a long `QStringList` comparison, a long `placeholders` check, a long `QVERIFY2` and a wrapped comment.

The cause is probably just code written or edited without running the formatter. I don't want to relax the style or hand-tune exceptions, because then every future formatter run would keep rewriting these spots. The simplest fix is to accept the formatter's output as it is, including where it joins lines rather than splits them. I won't touch the logic. The expressions, string literals, row names and expected paths such as "handbuch/ENGLISCH/demo_refa_zemkmobil_v02.html" stay exactly as they are. Only where the lines break changes. Comments only get re-wrapped, with their wording kept.

Nothing outside the test sources needs to change, though other test files may have the same drift and are worth a formatter pass too. As a check, the test binaries should build and every test and data row should pass just as before. Running the formatter again over these files should then report no differences.